When a profile is loaded, a section that fails to read, or that belongs to no store, cannot be traced back to the section it came from. Inspection tools need each failure tied to a concrete section, for both in-memory documents and streamed files, so they can point users at it.

Today a section source only hands over each section's name through Next, answers key lookups through FindValues, reports a read status, and is told through DoneReading when reading ends. The loader notes failures against its own running position, which means nothing to a tool holding a document. For a document, the meaningful identity is its section number. That number never changes and can skip removed sections, so a count would drift from it. I want every source to state the current section's number. I make this pure virtual on purpose: a default of 0 would quietly mislabel sections for any source that forgot to override it. DocumentSections returns m_current and the single-section DocumentSection returns its m_section. A streamed file has no document numbers, so FileSections keeps its own counter, probably chosen to line up with a document where 0 is the text before the first header.

The number is only good while that section is current. So the loader has to capture it during reading, both the sections of each place and each failure, and not at report time after DoneReading. That also means ReadSettingSection must return the fault detail. Tests should check several things. A document load with removed sections should report the document's own numbers, gaps included. A file load should report the counted numbers. Malformed section names should be reported at once. Sections of places outside the load should come back as belonging to no store.